When the matrix is refactored in its kept order at new values, a pivot can come out tiny and the solution can lose many digits without anyone noticing. The solver, and the worker threads that solve batches over a copied plan, should check each solution against the matrix, repair one that has gone wrong, and leave a sound one exactly as it is.

The matrix record today owns `mkrow`, `mkcol`, `mkprod` and a `work` vector of 2*(n+1) doubles. `spAllocWork` allocates these and sets `SPE_NOMEM` if any is missing, and `spFreeMatrix` frees them. A check-and-refine step needs its own scratch array, because `work` is used by the solve whose result it refines. So I give the matrix an `rwork` buffer sized by `spRefineWorkCount(n)`. It is allocated lazily next to the others, counts toward the same out-of-memory check, and is freed with them. The worker threads keep their own copy, sized from `nsol`, so that refining over a copied plan uses the same size rule.

The residual has to be computed against the assembled values, not the factors. Fill-ins hold zero in the matrix, so each element needs to record whether it was inserted as fill once rows exist. I set `e->fill` from `haverows && fillin` at insertion. The plan has to carry an A-structure (`av`, `ap`, `acol`, …), which also needs freeing and reserving.

The test should do several things. Factors from the ordering itself are not checked. A tiny kept pivot gives a wrong answer that refinement fixes, for both the plain and the transposed solve. The copied-plan path gives the same bits. A sound solution is left untouched.